The check of the least-moment state covers only the permanent loads alone, judged at x/L 0.10 to 0.50. A suction (negative q) can lower the moment further, and the check never looks at that combination. It also skips the girder end and the sections near the support. It does not judge an upward moment against M_Rd in that direction. Separately, the load factors are worked out in several places, and they can drift apart. I want every least-moment combination judged. I want the failing section named, with why it fails and how many sections fail.

Today the factor logic is spread out. `FAVOURABLE_PERMANENT` is a 1.0 constant, and `loads()` uses it to set `FG2` and `FG2G`, and sets `FQG` beside them: a relieving g2 at 1.0, a relieving q at 0. When `BMUGQ` comes out at 0 or less, it zeroes the given factors. `support_check` repeats the same decision on its own, using `RECH.SFLP` for q. `permanent_factored()` then rebuilds the permanent moment by checking whether `FG2 == SFLG`. The permanent-state check has its own pieces: `permanent_alone_moment`, `judge_permanent_section`, and a single `permanentState` plus `permanentUltimate`. Those can only name one section in one combination.

The root cause is that nothing states which combination is least. "Permanent alone" is hard-wired. Under a suction, the permanent loads with the suction leading give a smaller moment. That can crush a prestressed section near the support, or turn the moment upward. Because the factors are decided in three places, a new combination would mean a fourth copy of the same conditions.

I could add more floats, such as a suction-leading g2 factor and a q factor, next to `FG2`. That would make the `FG2 == SFLG` trick even less readable. Instead, I'll use the `LoadFactors` value from frame/load_factors.h and decide each set once. `given` is the downward combination (`downward_factors`) and carries its own `dropped` flag. `iterated` holds the permanent loads on their unfavourable side and a downward q. `leastAlone` and `leastSuction` are the two least-moment combinations. `permanent_factored()` becomes `factored_permanent_moment()`, which returns `factored_moment(iterated, …)`. `permanent_moment()` becomes `iteration_floor_moment()`, whose name says what it is. The failure result becomes `LeastMomentFailure`. It carries the named row and a `Why` value: below the least moment, no moment carried in that direction, or above resistance. It also records whether the ultimate law was used, M_Rd for the upward case, the first and last failing x/L, and a count. `permanent_alone_count()` gives the number of the lines of the combinations that fail.

Edge cases. The suction combination exists only for q < 0. A g2 below 0 counts on the favourable side with gamma_G, and a g2 of 0 or more at 1.0. gamma_R must not scale a favourable moment below what the section needs, but an upward moment takes gamma_R against M_Rd. The iteration floor's relieving g2 must never fall below the self weight, because the loads on the top chord never relieve it. In `support_check`, a relieving q has to count as 0 even when the loads are not dropped. With `F.dropped`, both G2S and QOGS go to 0. The section named should be the one nearest the support, except for an upward moment above M_Rd, where it is the one furthest above it. `permanentState` keeps the section of the first combination that fails.

Beyond this header, several places change. In `loads()`, `given` replaces FG2G and FQG, and the `given.dropped` condition replaces the `BMUGQ <= 0` test. `support_check` takes `given` in the given-load pass and `downward_factors` in a step or final pass, and hands `F` to the checks. `critical_load_lines` takes a `LoadFactors`, and its relieving test becomes `F.g2Relieves`. The permanent-state source gains the section at the girder end, the sections at 0.025, 0.05 and 0.075, and the upward-moment judgement. I still need to look at whether the signatures of SCHUTO and the QKT checks accept the factors as their callers now pass them.

Tests should pin down four things. First, a girder with q ≥ 0 and g2 ≥ 0 keeps the same factored midspan moments and critical-load text it had before. Second, a negative g2 prints with its own factor. Third, a strong suction makes the girder fail under the suction-leading combination, with the section, the reason and the count on the page, and with no critical load iterated. Fourth, a prestressed girder whose end section is crushed by the prestress alone is caught at x = 0.